The HTML pages of the journal (`stato --html`) and of the check (`check --html`) should read as one family. They should share one page shell and styling, with a single main heading each. A day marked CON ERRORI should be coloured like a refused record. The status page should state the count of days and documents in words. The per-file column should appear only when `--files` is given. The check's report should carry the journal's days under a "Registro degli invii" section. Right now these pages drift apart.

The demo-week test already runs a check and an export and then compares the files sent. It says nothing about what the HTML pages look like. I want to pin down how the journal page and the check page relate, because a shared shell only helps if a test catches the two drifting apart. The test helper appends the week's range and `--html` plus an output name, then reads the written file. It renders `stato`, `stato --files` and `check`. The check is expected to exit with status 1 because the week contains refusals, and the other two should exit with 0.

The assertions follow from that. The `<style>` blocks of the status page and the report must be identical. The stylesheet must carry the combined rule `tr.respinto td, tr.con-errori td {`. The status page has at most one `<h1>` and no `<h2>`. Both pages show 07/03/2026 as a `con-errori` row. The status page's summary reads "7 giorni: 6 inviati, 1 con errori." and describes the documents in words. The `<th>File</th>` column appears only with `--files`. The report contains `<h2>Registro degli invii</h2>`, so the journal sits as a sub-section beneath the report's own heading.

Some other code probably has to change for this to hold. The page rendering should likely be factored so both commands share a shell and stylesheet. The check's range routine needs the journal's days to build that section. That routine's growing positional arguments are being folded into a `CheckRangeOptions` struct, and the window caller already uses it. The window test checks that the third report also carries the journal section.